When a log-in again asks for the account on screen and that account cannot be reached, the connect either ignores the configured account or fails to say why. The connect should fall back to the configured account and report on the status line which account was not reached and why.

Today start_connection_attempt overwrites copy.account.id with the asked-for account. If TWS does not manage that account, choose_account falls back to the first managed id, not the configured one. The status line then shows only "Account is now X (was Y)", with no cause. The configured account has to stay the way in. So I keep the asked-for account separate, in AccountConfig::on_screen, and prefer it only when TWS manages it. Otherwise the configured account is used, else the first id. The connect result also has to carry what went wrong. This header gains a small AccountNotReached struct, holding the id and a reason phrased to follow "{id} not reached: ". Connected gets an optional not_reached field. The struct gets a defaulted operator== so tests can compare it directly.

The reason text stays free-form so other brokers can report an HTTP refusal just as easily as "TWS does not manage it". There is one edge case. If the on-screen account equals the configured one, nothing counts as unreached, because the configured account is the fallback anyway. The account-choice test should cover four cases: on-screen managed, on-screen unmanaged with a configured account that is managed, with none configured, and with an unmanaged configured account. In each it should check both the chosen id and the not_reached value. The status text should then put the unreached account and its reason in place of "(was …)".